decodeBlockSelection first splits the whole text into one small QString per user-visible character and only then reads them in pairs. That is wasteful for a parser that only needs to compare a letter and a flag. I want it to read the pairs in place with no per-character allocation. The results must not change: a two-unit character still counts as one member of a pair, a lone high surrogate still stands on its own, and the pairs must never shift. Tests should pin these cases down.

At the moment decodeBlockSelection builds a QStringList. It takes two UTF-16 units when a unit is a high surrogate and another unit follows, and one unit otherwise. It then walks that list two at a time. The letter is compared against "A", "M", "G" and "D". The flag counts as sent only when it equals "t". A trailing odd character is ignored. I want to keep exactly those semantics and drop the list. I will keep the width rule as a small widthAt lambda and step letter, then flag, through the text directly. If the flag position runs past the end, I stop, which matches the old trailing-character behaviour. A flag is sent only when its width is 1 and it is 't', because a two-unit character could never equal "t". A letter is only looked at when its width is 1, and then I switch on its unicode value. Afterwards I advance past the flag's full width.

The edge cases matter more than the speed. A high surrogate takes whatever unit comes next, even an ordinary letter, so "\uD83DtAtG" pairs as (surrogate+t, A) and then (t, G), and nothing gets set. A high surrogate with nothing after it has width 1. In "Dt" followed by a lone surrogate, D is still set and the surrogate is dropped. I will add test rows for a two-unit letter, a two-unit flag, a surrogate swallowing the next unit, and a surrogate at the end. The existing rows such as "pairs do not shift" must keep passing.